Resolving an absolute import to its file on disk looks in the wrong places, or in the wrong order. Today it checks rootdir, then rootdir/src, then the importer's package base. It never checks the directories in the pytest `pythonpath` setting. It also never checks the importer's own directory when that directory is not a package. Pytest's default import mode looks first in the importer's base directory, then in `pythonpath`. Because of this mismatch, imports can be missed or can resolve to a different file than the one Python would load. Resolution should follow the same order pytest uses.

In `resolve_module`, an absolute reference becomes a relative path, and three spots are tried: rootdir, rootdir/src, and `package_base(importer_dir)` when the importer sits in a package. After those, it falls back to the interpreter's sys.path. A test file in a plain directory gets nothing from its own directory, because `package_base` only applies to packages. The `pythonpath` entries are ignored entirely. The importer's base also comes last, while pytest's default import mode puts it first. So a helper module next to a test file, or under a configured pythonpath entry, is either not found or shadowed by something in rootdir.

I'll factor the ordering into a function that returns the list of roots. First comes the importer's base directory: `import_basedir`, which is the package base when the importer's directory has `__init__.py`, else the directory itself. Then come `settings.pythonpath`, rootdir, and rootdir/src. Duplicates are dropped using `path_equal`, so rootdir is not probed twice when it is also the basedir. `import_basedir` can return none only for a package that reaches the filesystem root, and then that root is simply skipped. Exposing the list separately keeps it testable and reusable, rather than chaining more ifs inside `resolve_module`.

Tests should pin down four things. The order, including that the basedir beats rootdir. Deduplication, when pythonpath repeats rootdir. The non-package case, where the importer's own directory is used. And that a module found only under a pythonpath entry now resolves. The header comment needs updating to describe the new order.